The abort tests for creating databases take longer than they need to. Each creating command is killed at moments spread over its run and then repeated. Today `anlegen`, `kopieren` onto the server and `demo` are all put through this, although they create through the same engine steps. I want the tests to cover those steps once, through the command that reaches all of them, so the suite stays fast. The file's opening comment should say why that is enough, and what a killed copy onto the server leaves behind.

At the moment `AnlegenUndDemoInDateien` runs `abbrechenUndWiederholen` twice, once for `anlegen` and once for `demo`, over the same two new files with a shared cleanup lambda. `KopierenUndDemoAufDemServerUndVomServerInDatei` builds a file source in `quelle`. It kills `kopieren` from that source onto two server databases, then kills `demo` on the same server databases. After that it fills them with one clean `demo` and kills a copy from the server back into a file inside `quelle`'s folder. Every call kills its command repeatedly across its run, so each extra command multiplies the cost. The extra runs add little: `anlegen` and `demo` both grow a file under a temporary name, and both mark a server database until it is complete. `demo` goes through those steps and then fills as well.

So I keep `demo` into files, `demo` on the server, and the copy from the server into a file, which is the one direction of `kopieren` that uses the same file-creating steps. The copy onto the server is different. It creates its tables in one transaction, so a kill leaves an empty database, and the next run takes that over. Server-side `demo` already leaves half-filled, marked databases, which is the harder case for the next run. I put this argument in the header comment so nobody later adds the dropped commands back, or concludes that they are untested by mistake.

Without `quelle`, the target file for the copy needs a home, and a local `QTemporaryDir` is the simplest. The server test still needs `XOV_SERVER_NOETIG` and `test::Serverdatenbanken`. The cleanup lambdas can go inline, because each is now used once. I rename the tests to match what they run: `DemoInDateien`, and `DemoAufDemServerUndKopieVomServerInEineDatei`. The check that nothing named `xov-neu` stays beside the files after killed runs still belongs in the file test.

The includes shrink as well. This file would then pull in only `tools/WerkzeugHilfen.h`. That header probably brings in `Hilfen.h`, gtest and the Qt classes used here (QDir, QFile, QTemporaryDir, QElapsedTimer), since other test files are dropping the same direct includes. I still need to confirm that it does before relying on it. The remaining tests should pin down three things. Every kill of `demo`, on files and on the server, is followed by a successful rerun without cleanup. A killed copy into a file never blocks the next copy. Killed file runs leave no temporary leftovers.